Once a profile is computed, the user can only look at the small curve in the main window. There is no way to see the profile point by point with its hydraulic quantities. It cannot be copied or saved as a table or an image, and there is no written report of the calculation. Add a Results menu with a larger profile window and a calculation report. The profile window should show a plot, a table, and a note on where and why the profile ended. Every text must appear in Spanish and English like the rest of the program.

The caption header declares one extern QString per visible text. CargarTextos fills these from the Spanish or English set, and any other language value changes nothing. The new results menu, the profile window, its table and exports, and the report all need texts. That means new captions: menu titles, the profile's type and method, three ways the integration can end, button labels, axis and legend names, column names, file-dialog filters, and a save-error template with its reasons. The report also needs section headings and yes/no words.

I keep the existing pattern of plain globals and do not put literals in the new windows, so the language switch in AplicarTextos-style code keeps working. Placeholder captions get a comment giving what %1 and %2 stand for, because the English text has to keep the same argument order. The table's column headers are language-neutral symbols like "x (m)" and "Fr". The translatable column names serve as the CSV header and as tooltips.

Each declaration needs a definition in the text source and an assignment in both the Spanish and English fill functions. A missing English entry would leave an empty string, with no warning. The menu item names also have to be set from these captions wherever the main window applies its texts. A test should load language 0, then 1, and check that every new caption is non-empty. It should also check that the placeholder captions contain the expected %1/%2 in both languages.